Both list classes, the singly and the doubly linked one, each have four "copy all" methods: copy cells only or clone the objects too, from a list of the same kind or of the other kind. All eight repeat the same logic: empty the target, then append from the source. Only the same-kind ones guard against copying a list into itself. I want one shared behaviour for all eight, so the two classes cannot drift apart, with tests covering both list kinds.

Today each copy method empties the target, with `deleteAllCells` or `deleteAllCellsAndObjects`, and then calls `ktListAppendObjects` on the source's first cell. The source's first cell is reached through `first_` or through `pFirstSListCell`/`pFirstDListCell`. The self-copy check matters most when objects are cloned: emptying the list first would delete the very objects that are about to be cloned. I'll put all of this in one template beside `ktListAppendObjects` in the shared helpers. It compares the two addresses as `const void*`, so the same line works for both source types. It picks which delete to use from `cloneObjects`, and a null source just leaves the list empty. It reaches the first cell through `pFirstCell()`. That only works if both classes have a const `pFirstCell()` that returns the cell type `ktListAppendObjects` expects, so I still need to check that.

I'll make the test helpers generic too. `listIsSound` becomes one template, with the back-link check compiled only for `KtDList`. A shared `ListTest` fixture replaces the one that `DListTest` has now, so singly linked tests can probably use it. Tests should cover copying into itself with and without cloning, a null source, and copies across the two kinds. With cloning they should check the census count: the clones are new objects, and the old owned objects are gone.